The desktop test suite always forces the offscreen Qt platform, so a developer who sets a different platform cannot run the tests against it. Shell tests that bring up web content also need to start reliably in sandboxed or headless CI environments.

Right now ShellTest::SetUpTestSuite returns early if a QApplication already exists. Otherwise it unconditionally writes QT_QPA_PLATFORM=offscreen and constructs the application from a static argv. Because the write is unconditional, any platform the caller exported is overwritten. That rules out running the suite on a real display, for example to watch a failure. The fix is to set offscreen only when the variable is empty, using qEnvironmentVariableIsEmpty, so the default stays headless but an explicit choice wins.

The same logic applies to QTWEBENGINE_DISABLE_SANDBOX. In containers the web engine's sandbox probably fails to start, so I default it to "1" but leave any existing value alone. WebEngine also probably needs Qt::AA_ShareOpenGLContexts set before the application object exists, so it goes after the environment setup and before construction. I'd still check whether the test build links WebEngine. A test should confirm that a preset QT_QPA_PLATFORM survives setup and that an unset one becomes offscreen.